In DeadlineTimer, the local itimerspec used to arm the timer is called `spec`. The name is generic, says nothing about what the value means, and probably shadows or clashes with another name under stricter builds. It should get a clearer name, and timer behaviour must stay exactly the same.

The arming code works out the nanoseconds left until `deadline` and clamps the result to at least 1. It splits that into `it_value` seconds and nanoseconds, sets `it_interval.tv_nsec` to 20 ms, and calls `timer_settime` with flags 0 on `timer_`. The only problem is the local's name. `spec` says nothing about the role of the value, and it probably shadows or clashes with another `spec` nearby. I plan to rename it `when`, because the struct holds when the timer fires and how often it repeats. A rename is the smallest change, and it leaves the arithmetic and the call alone. Restructuring, for example a helper that builds the itimerspec, would touch more than is needed.

Nothing changes at runtime. The 1 ns floor stays, and `it_interval.tv_sec` is still zero from the value-initialisation. I still need to check whether any other `spec` in the class or file motivated this, and whether that needs attention of its own. A clean build that no longer warns at that spot is the main check. An existing or simple test should still show the timer firing after the deadline and then repeating at about 20 ms.